Every pane view in the app repeats the same setup: preparing the DC with its background colour, swallowing background erase, and wiring its own message map for that. This boilerplate is copied across the geocentric, heliocentric, horizontal, info and intro panes. It should be shared so panes stay consistent and new ones are cheap to add.

Today CGeoDaten derives from CView. It declares its own message map with ON_WM_ERASEBKGND and overrides OnPrepareDC just to call PreparePaneDC with black. Its OnEraseBkgnd returns TRUE. Most sibling panes do the same but return FALSE, and CInfoView uses white. So the per-view pieces that really differ are the background colour and the erase answer. I am moving all of this into a shared CPaneView base whose constructor takes both. In this file that leaves only IMPLEMENT_DYNCREATE against CPaneView and OnDraw. The header will pass RGB(0, 0, 0) and EraseAnswer::Erased, which keeps the TRUE answer.

The other pane files move onto the same base. Their direct CView base calls (OnSize, OnLButtonDown and the rest) become CPaneView calls. CGeoDaten needs no message map of its own any more, because it only handled erase. The erase result is the easy thing to get wrong here. A test or manual check should confirm the geo table still does not flicker or get wiped, and that the horizontal and info panes still behave as they did with FALSE.